The settings model and the widget page can disagree about what a setting's block holds. They differ on which combo item is shown for a byte, including the legacy quality-box case, and on what Save writes. An exported or scripted block can therefore differ from what the page would save. The model's saved bytes should match exactly what the page shows and saves.

The model's header declares applyAssignment, editLimit and private helpers such as spanOf, entryIndex and applyCombo, and collectedBlock probably walks the value rows itself. Each side also keeps its own copy of the combo rules. The model picks the selected option by byte and special-cases "RK-5200" position 185 on the legacy variant. applyCombo looks up the byte for a text with its own loop. The widget engine carries the same legacy constants. With two copies, they drift.

I want both sides to use the codec: selectOption for the shown item, optionValue for text to byte, and a shared collect walk. The model then gets a public collect() that writes every shown value back into the block, as the page's Save does. collectedBlock should take all items from the shown block before changing any byte, so later rows don't read half-written data. I also declare hasCheckBoxRightOf, probably for the case where a check box sits next to a value row.

Tests should pin three things. First, the legacy zero byte shows the fourth item. Second, duplicate texts save the last entry's byte. Third, collect leaves the block unchanged when the shown values already match it.